When a plan file is completely empty, the reader reports it through the header-error path. That yields a generic header message, in English, built around a record that does not exist. An empty file should get its own plain, translated message saying there is no header row.

Today ReadPlan records whether the first reader.Next call failed, stores the separator, and then, inside the header try block, throws ScheduleHeaderError with HeaderFault::Empty and the English text "The schedule is empty.". That error goes to HeaderMessage along with an empty record and plan.reading, so the empty-file case is formatted as if it were a header fault. The resulting text is probably not what the user needs. I will check the rest of HeaderMessage, but the English string at least skips Tr.

I prefer to throw PlanReadError right away, with a Tr message in the same style as the other user-facing text, rather than adding an Empty branch to HeaderMessage. An empty file has no header to describe. The early throw also skips reading the separator, which meant nothing for an empty file anyway. I still need to check whether HeaderFault::Empty is used elsewhere or can be retired, and whether any tests match the old text. A test should feed a zero-byte file and assert PlanReadError with the new message. A file with a header but no data rows should still get past this point.